GPX exports write each point's time from the recorder's clock but mark it as UTC, so tracks from a recorder set to local time show up hours off in mapping tools. Users need to set the recorder's offset from UTC in the GPS setup window, as a spin box with a label, in half-hour steps from −12 to +14 hours. Exported point times should then be true UTC. The offset has to persist as `UtcOffset` under `[TrkSave]`. It must survive a normal exit and round-trip fractional values such as −3.5, together with the other track keys the player writes at exit.

The player's settings struct has its own flat copy of every export value today. It holds `avi_path`, the pixel format and proportion flags, `handler` from `[Avi]`, and the nine `[TrkSave]` keys from `ll_view` through `correction_value`, each but `avi_path` with a hard-coded default. `Read` pulls them in raw, with no range check. `WriteExitKeys` writes the nine track keys back one by one. The GPS setup window and the export code also work with `[TrkSave]`, probably through their own track settings type. Adding an offset here would mean defining it again in a further place. The player's stale copy would also be written out at exit next to whatever the setup window stored.

So I won't add a `utc_offset` field alongside the rest. Instead the struct will embed the shared types from export/avi_property.h and export/track_settings.h: an `AviSettings avi` and a `TrackSettings track`. Those types keep each value in its range and derive the intervals. Reading goes through `ReadAviSettings(ini, program_folder)` and `ReadTrackSettings(ini)`, and exit writes through `WriteTrackSettings`. Any key the track type gains, such as `UtcOffset`, then follows without this file changing again. The AVI keys stay unwritten at exit, because the AVI dialog owns them. The `kAvi` and `kTrkSave` section names become unused in the settings source. The `WriteExitKeys` comment should describe the track keys by reference rather than list them.

Every caller of the old flat names has to move. `CurrentPresentationSettings` uses `m_settings.ll_view`, which becomes `m_settings.track.LLView`, and the tests reach `avi_path`, `handler` and `map_visible` the same way. The offset is fractional, so it has to be stored and written back without rounding: −3.5 must come back as "-3.5", and 5.5 as "5.5".

The tests should pin four things. At exit, `[TrkSave]` holds exactly the prior keys followed by `UtcOffset`, with whatever default the track type supplies on a first start. A stored −3.5 is read into `track.UtcOffset` and written back unchanged. The setup spin box has the right range, a 0.5 step, the hour suffix and a buddy label. With an offset of 5.5, a first frame at 14:00:00 by the recorder's clock exports as 08:30:00Z.